A user's password must go only to the server the run was started on. Today it appears to be scoped by host name alone, so another port on the same host, or a redirect into one, can be offered it. It should be tied to the start URL's scheme, host and port. When a download fails, the item should record the real reason, such as a refused connection or a cut transfer, not the status line of an earlier or partial answer. A new run should also clear the partial and temporary files a killed run left in the output folder, without touching the site's own files.

Three problems come together here, and I want each pinned in the dispatcher tests, where the whole engine runs against loopback servers. The existing credentials test, CredentialsGoOnlyToTheStartHosts, checks host names only. Two loopback servers both sit on 127.0.0.1 and differ only in port, so a host-only comparison treats them as the same origin and would send the Authorization header to the second one. The rule has to compare scheme, host and port of the start URL.

Redirects are the harder part of the credentials case. If the transfer layer follows a 302 by itself and carries the credentials along, a start-server URL can still send the password to the other port. The start server's /away.gif therefore redirects to the other port's /pic.gif. I expect both the direct fetch and the redirected fetch to end in "401 Unauthorized". The other server should see exactly two requests for /pic.gif, and none of them should carry an Authorization header. Running two slots makes sure the rule holds whichever slot picks up which item. The start server's own /img/own.gif still has to be saved, so that the test shows credentials still reach the right place.

On failed items, the slot tests show the present behaviour. A truncated body records "200 OK", a dropped connection records an empty result, and a garbage status line records nothing useful. The status line of whatever answer arrived is being stored as the outcome even when the transport failed afterwards. With a redirect this becomes misleading, because the item would say "302 Found" when the real failure was the connection to the next server. I want the transport's own message whenever the answer did not state the failure, and the server's status line only when it did, as with "404 Not Found". The connect message carries a port number that changes on every run, so I check only its prefix, "Failed to connect to 127.0.0.1 port". The cut body is 4000 bytes and should record "transfer closed with 2000 bytes remaining to read". All three items have to count toward ResourceErrors, so a test should expect 3.

For the gone server I open a loopback server, take its URL and let it close, so the port is almost certainly refusing connections. That is the cheapest realistic dead target.

Leftover cleanup is about a run killed mid-download. It can leave ".hxpart" partial files and page temporaries named like "page.html.tmp-Ab12Zx" in the output folder, and nothing appears to remove them on the next start. The matching must be narrow, because a mirrored site can legitimately contain "notes.tmp-1" or a file simply named "tmp-Ab12Zx". Those must survive, so the rule is the exact suffix shape on a longer name, not a loose substring. The walk has to recurse into nested folders. A symlink whose name ends in ".hxpart" has to be removed as a link without following it: its target "kept.html" is a real saved page and must keep its content. The test checks absence with symlink_status so that a dangling link still counts as present.

The cleanup should run when the run begins, before any slot writes, so it cannot race with new partial files. I still need to look at where the run start lives and how the output folder is resolved there.